The fault tests and the app engine tests both give each case its own temporary directory and make it the working directory, so config.dat is read and written there. Each suite repeats this by hand: it saves the previous directory, creates the temporary one, checks it, switches into it, and switches back in cleanup. The fault suite also repeats, in two cases, the steps for putting a fault in place or rerunning as "nobody" when root would hide it. I want one shared way to do this, so a new case or suite cannot forget to restore the working directory.

Today tst_Faults and tst_AppEngine each keep an optional QTemporaryDir and a QString m_previous. init records QDir::currentPath(), creates the directory, checks isValid() and calls QDir::setCurrent. cleanup sets the old path back and resets the directory. The two copies are identical, and m_previous lives apart from the directory it belongs with. In tst_Faults, choiceKeptWhenItCannotBeSaved and startValuesWhenSettingsCannotBeRead also both check needsPermissions and runsAsRoot, call rerunUnprivileged, apply the fault with applyFault(..., Stored), and return early if QTest::currentTestFailed().

I want a small shared type, ScratchDirectory, in its own header used by both suites. It wraps the temporary directory, offers path(), and has enter(), which returns false when the directory could not be made or entered, so init reduces to emplace plus QVERIFY(m_dir->enter()). Leaving the directory then belongs to its destructor, which is why m_previous and the setCurrent call in cleanup both go. I prefer this to a shared base class or fixture macro. Owning the old path in the same object as the directory means destroying the directory always restores it, and the member type stays as it was, apart from the name. I still need to check that the destructor restores the old working directory before the directory is deleted, and that it does nothing if enter() never succeeded.

There are edge cases. For Fault::NoFilesDirectory, choiceKeptWhenItCannotBeSaved moves into /proc, so restoring must not assume the current directory is still the scratch one. It should just set back the saved path. In tst_Faults::cleanup, undoFault now runs while the working directory is still the scratch directory, not the old one. It takes m_dir->path() explicitly, so that probably doesn't matter, but I'll check. For the repeated fault setup I'll add a private faultInPlace(Fault) that returns false when the case is already finished, either because it reran as "nobody" or because applying the fault failed. Both cases then become a single early return.

No test behaviour should change. Both suites should pass as before, and the fault cases should still rerun unprivileged when run as root. A useful check is that after each case, including the /proc one, the process is back in the directory it started in, and that the scratch directory is gone after reset.